Every control's window procedure repeats the same opening: drop the per-window state on WM_NCDESTROY, create it on first use, and answer the font messages. That copy exists in each control. I want one shared opening so the controls cannot drift apart, and the combo box must keep passing its font to its edit and list parts.

Today each Proc (combo, edit, static, dialog, tab, button, list box, spin) checks for WM_NCDESTROY and calls Store().Detach, then Store().Attach, then, in all but the spin, control::HandleFont on s.font. I'll move that into the state store as one method that returns the state, or null once `result` already holds the answer. The font step is guarded by a `requires { s.font; }` check, so a state without a font, such as the spin's, skips it. The spin keeps its own buddy unlink and KillTimer before calling the shared method, and its own Detach and DefWindowProcA go away.

The combo is the awkward one. It used to forward WM_SETFONT to s.edit and s.list inside the HandleFont branch, but the shared method returns null after handling the font, so the combo never sees it. I'll forward first, using Store().Find so that no state is created early. On the very first message Find returns null, but the parts don't exist yet anyway. A test should check that WM_SETFONT on a combo reaches its edit and list, that WM_GETFONT returns that font, and that the state is gone after the window is destroyed.